The ranking window tests still drive the window the old way. They call a blocking helper that returns only once the window closes, they answer it through the host's modal hook, and they assign plain integers to the ranking state fields. The game now shows the ranking over the main window without blocking, and the host reports dialogs rather than modal waits. The ranking state fields are also typed now. The tests need to open and close the window the way the game does, so that its states, the name entry and the toggle stay covered.

Today `runWindow` installs `h.host.onModal` and calls `showRankingWindow(*h.app)`, from the quit-signals header. It relies on that call to return only after "ＯＫ" or a close has ended the window, and then it clears the hook. The host now offers `onDialog`, and the report tests in other files drive their window through the game object and run the simulated clock until it closes. I'll do the same here. I considered keeping a blocking wrapper for the tests, but it would make them exercise a path the game no longer takes. A test of the ranking window should open it the way the main window does.

The ranking sits over the main window, so `runWindow` needs a `Form1` to exist. `toggleSwitchesRankingAndColours` already creates one itself, so I only create it when `h.app->form1` is missing. Then I wire the main window, ask the game to show the ranking, and run the host until `form4` is gone or hidden, with a bound of 600 seconds on the simulated clock. Checking for a null `form4` guards against the window never having been built. I clear the dialog hook afterwards, as before. The includes change accordingly: the quit-signals header goes, and the app and main-window form headers come in.

`RankOn` and `RankingOff` are now typed. The data-driven rows still carry ints, so I convert them through `RankOn::Value` and `RankingOff::Value`, and I convert the toggle test's `before` the same way. The tests should go on pinning that activating the window shows the right state and leaves the game state equal to its snapshot where expected, that the name entry writes correctly, and that the toggle flips ranking on or off along with the label and button colours.